Some source files don't match the project's formatting style. A column of trailing comments on colour constants is misaligned, and some calls and one-line function bodies are wrapped differently from what the formatter produces. The code should be brought into line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the colours file, the trailing comments on kAmber and kRed both start one column earlier than the one on kOrange. kOrange's line is longer, so an aligner for trailing comments puts all three comments in the same column, the one kOrange already uses. Elsewhere, LiveProblems::MakeColour wraps its Readable call after the first argument, where the configured line length seems to allow the background list on the first line. LiveProblems::Problems spreads a one-statement body over three lines, where the formatter probably wants a single line, like Count just below it.

I'm only adjusting whitespace and line breaks. Hand-editing just the spots I notice would miss others, so I'd rather run the formatter and accept its output. None of the values or hue numbers change, so behaviour doesn't change and no new test is needed. A formatting check run over these files should report nothing afterwards.